The program's command line is weak. It takes only --nologo, --screenshot with a file, and one command key. Arguments it cannot use are silently ignored. A screenshot can only show the place a verse command key opens, so pictures of other windows cannot be produced for checks. Three more gaps: Qt's own print, colour and file dialogs appear in English in a Korean program; the window and taskbar show no application icon; and desktops cannot match the running program to its desktop entry. Wanted: a command line that can open a given kind of window at a given place, that rejects bad arguments with a message and exit code 2, and that lets screenshots capture such windows. The Korean Qt dialogs, the icon and the desktop match are wanted as well.

Today the Application constructor walks arguments() by hand. It recognises --nologo and --screenshot followed by a file name. The first argument that does not start with "--" becomes pendingCommandKey_, converted to CP949. Anything else falls through unnoticed: a misspelt flag and a --screenshot with no file after it are both ignored. start() then hands the key to CMainFrame. In a screenshot run it calls takeScreenshotWhenPainted, which waits for firstPainted (or runs at once if firstPaintDone) and grabs the frame on the next event-loop turn. There is no way to ask for a particular window kind, and errors never reach the user.

Parsing belongs in its own unit that takes a plain vector of strings and returns a CommandLine value: noLogo, screenshotFile, commandKey, windowCode, windowPlace and an error string. That way it can be tested without a QApplication, and the constructor only collects arguments().mid(1) as std::string. The error is not reported in the constructor. start() already returns an exit code, and the header comment gets "arguments that cannot be used: 2". So start() prints "qelbible: ..." to stderr and returns 2 before any database or window work. There is one check the parser cannot make: whether a --window code names a kind that has actually been built. CMainFrame needs a static opensWindow(code) backed by a table of openers keyed by document-type code; for now that is only the version codes from kVersionCommands. start() asks it and fills in the error "this kind of window is not built yet".

Opening windows from the command line has to wait for the first paint, like the screenshot did, because the frame opens its own place there. I replace takeScreenshotWhenPainted with openCommandLineWindows, connected to firstPainted after the frame's own handler so the frame's place opens first. I connect unconditionally. I am fairly sure the frame has not painted yet right after showMaximized, but the old firstPaintDone check handled that case and this path drops it, so it deserves a look. In a screenshot run the frame is given an empty key. openCommandLineWindows then calls openByCommandKey with force on, so any command key opens, not just verse keys. After that, openWindow(windowCode, windowPlace) runs. Failure of either one prints a message and exits with 2 through failWith. The grab then stays on a zero-length timer so the new windows paint before the picture.

openWindow sets pendingPlace_, calls the opener through the member pointer, and clears it afterwards. A failed or unknown code therefore leaves no stale place behind.

For the dialogs I load qtbase for Korean from QLibraryInfo's TranslationsPath. If the file is missing I log a warning rather than fail, since English dialogs still work. I pin the locale to Korean/South Korea instead of using the system locale, because the whole program speaks Korean. setDesktopFileName("qelbible") and setWindowIcon(appIcon()) go in the constructor so every window inherits them.

Tests should pin down several things. The parser: unknown flags, a missing --screenshot value, and --window with its place. The frame: openWindow("VRA", place) opens a window at that key, reuses it on a second call, and leaves pendingPlace empty; codes like PARALLEL, TEV and NOSUCH open nothing, report false from opensWindow, and keep no place.